The interactive page works out what each row of a description says by reading the texts a second time with its own small parser. That parser does not follow the rules of the real readers: section headers count as rows, and numbers and bad fields are handled its own way. So the page can show a row differently from how the compiler understood it. Each recorded row should say what the page needs: the keyword field exactly as written, in whatever case the reader accepts, and every number the row read, with empty fields as 0. Then the page shows what compilation actually used.

Today `compila_descrizioni` already keeps a record of rows in `esito_compilazione::righe`, with the matched keyword in `chiave` and the line and column. The existing test only checks that the built-in texts compile cleanly, that each row sits at its keyword and that the station row records its position. The page does not use that record for a row's content. It calls a separate re-reader over the raw text that splits lines on CRLF or a lone LF, takes the first field as the keyword and collects anything numeric. That gives a second, looser reading. It treats "[stazioni]" as a row, reads "+100" and skips "7x", and knows nothing of comment markers or of which keyword prefix the reader really matched.

I want the readers to be the single source, so each recorded row will also carry `campo`, the keyword field as it appears in the text, and `numeri`, the integers the reader took from it. I could teach the re-reader more of the syntax instead, but it would then have to mirror every reader rule, comments, empty fields, prefixes like "indicatori_v" or "velocit", and it would drift again. So the re-reader and its test go. The page builder has to take its rows from the compile outcome, and its options no longer hold text contents. The page tests need rewriting around a record of rows rather than train text, and that still needs a look.

The new test should pin down the awkward cases in one line text and one train text, both with CRLF. Leading spaces before "CurvaD4" put the column at 3, while `chiave` stays "curva" and `campo` keeps the original case. The same goes for "SEGNALE" against "segnale". A row starting with "-" is commented out and must not appear, so the count is exactly seven. Extra spaces after commas must not matter. The "indicatori_vmax" row has blank fields that must come back as zeros, nine numbers in all. Section headers are not rows. Line numbers restart in the train text, so its rows are lines 2 and 3, and the order follows the line first and then the train.

I compare `numeri` with a vector of `std::int32_t`, so the record probably stores 32-bit values, unlike the re-reader's 64-bit ones. A `SCOPED_TRACE` on the field as written makes a failure easy to place, and I need `<vector>` for the expected table.